Several printing sources no longer match what the project's clang-format configuration produces. Constructor initializer lists, long braced `push_back` arguments, wrapped calls and include order all differ from the formatter's output. Running the formatter therefore rewrites these files and clutters unrelated diffs. I want them brought in line with the formatter, with no change in behaviour, so the format check passes cleanly.

In this file the `TImpressaoAsteriscos` constructor puts each member initializer on its own line. That is not how the current formatter settings lay it out: they pack initializers onto as few lines as the column limit allows. Inside `Acrescenta`, the `marca` lambda's `leiaute.Tabelas.push_back` for "continua" wraps after the opening parenthesis. The formatter instead wants the call to start on the same line, with each element of the braced list aligned under the first. The other printing files drift the same way: one-per-line initializers, hand-wrapped calls and lambdas, and an include for `body_block/BodyBlocks.h` that sits before `FormOperations.h` when the sort order puts it after. I'll let the formatter rewrite every affected file in one pass rather than nudging lines by hand, because matching its output exactly is the whole point.

There must be no semantic change. The initializers stay in the same order (e_, f_, form_, doc_, F, C, O), so declaration-order warnings can't shift. The table entries and their arguments are unchanged. The one thing to watch is the moved include: if a header only compiled because of what came before it, that would now show up, so I need a full build. After that, a format check over these files should report no differences, and the printed output of each form should be identical.